The catalog writer does not build cleanly on every compiler and language mode we target. With clang, the insert/update path that binds parameters from a list of (param, column) pairs is rejected, and with warnings enabled the SQL-building code that glues strings together with long chains of + produces diagnostics that stop a warnings-as-errors build. We want this file to compile without errors or warnings on both toolchains, in C++17 and C++20. The generated SQL text and the bound parameters must stay exactly as they are today.

The parameter-binding loop unpacks each element of `bound` with a structured binding into `param` and `col`. It then names both inside the lambda it passes to `std::visit`. Capturing a structured binding in a lambda is only allowed from C++20 onward, and older clang rejects it even in C++20 mode. That is probably the hard error. I'll iterate over the pairs directly and use `b.first` and `b.second` inside the lambda. This keeps the `[&]` capture and the call to `Bind` exactly as they are, so the behaviour is unchanged. I prefer this to copying the bindings into named locals before the lambda. It is shorter and it makes no extra copies.

The other diagnostics probably come from the `operator+` chains that build the select list, the LEFT JOIN clauses and the SET clause. These chains start from a string literal, or from a temporary `std::string`, and then keep concatenating. Some GCC versions report false overlap warnings on this pattern at higher optimisation levels, and a chain of appends avoids the problem. For the `fGG` case I'll loop over the literal fragments, appending each fragment followed by the alias `t`, and then add the closing `.[fGUID2] AS f2GGGUID2 `. I have to get the separators exactly right, the trailing space and the `" , "` before the second alias pair. Those end up in the SQL, and other queries may depend on the column aliases. The `cols` and `vals` lines use the same pattern, and I'll check whether they need the same treatment.

Some related files need similar clean-ups. In one, two rapidjson member loops become index-based loops because clang sees the iterator comparison as ambiguous in C++20. In another, a local that is returned loses its `const` so it can be moved. A test should pin the exact query strings: the select for a catalog that has a `fGG` ref and at least one other ref, with the alias numbering in the joins, and the update SET clause with more than one column. Run on both compilers, it should show that the text is byte-identical to what the code produces now.